SVD sizes its factor checks wrongly. A long vector such as a 9000×1 or 1×9000 operand should decompose fine, since its thin factors are tiny. A square operand whose thin U does not fit in one device binding should be refused up front with a clear allocation error naming the factor and its shape. It should not fail later while the result is being read back.

I think svd_decompose sizes its limit check on the factors from the full-SVD shapes, U as rows×rows and V as cols×cols, instead of the thin shapes it actually returns. With that sizing, a 9000-long vector asks for a 9000×9000 U and is refused, even though the result is U of 9000×1, V of 1×1 and a single singular value. The check may also run only after the factors come back from the device, so a genuinely oversized thin U fails during readback with a vague error. I still need to read the function to confirm which of these happens. The fix is to compute k as the smaller of rows and cols, size U as rows×k and V as cols×k, and check both against the device's per-binding maximum before any readback.

The test should cover both orientations of a long vector. It should assert lengths rows, cols and 1 for u, v and s, and that the single singular value equals the vector's Euclidean norm to relative 1e-5. For the refusal, a 5793×5793 operand is a good edge: its U needs 134235396 bytes, just over the 134217728-byte binding. The test should pin the exact message text, "SVD factor U of shape [5793, 5793] needs … bytes; the device binds at most … bytes", under the accelerator allocation failure prefix.